The MMC controller model only reaches the DMA controller through a generic callback with a context pointer. Its tests swap in a logging stub, so they only check that request levels were sent, and no data ever moves through a real DMA channel. Let the MMC model hold the DMA controller directly, as the GPIO and interrupt controller are held. Then a test can map MMC requests 21 and 22 to channels, run a multi-block read by DMA into RAM, and verify the data. Bare tests and tools should still work with no DMA controller.

Today pxaMmcState carries a pxaDmaRequestF function pointer and a dmaContext. It also has a dmaLevels byte described as the requests last sent, and as far as I can see in pxaMmcUpdate it is never read. When CMDAT has the DMA bit set, pxaMmcUpdate calls the callback for kPxaMmcDmaRx and kPxaMmcDmaTx with the RX and TX request bits of iReg. It then masks those bits out of the pending interrupt set. The indirection exists only so a test can plug in DmaLog, and that is why the controller model and the MMC have never been exercised together.

My plan is to forward-declare pxaDmaState in the header and replace the callback pair with a pxaDmaState pointer. pxaMmcInit will take that pointer, and pxaMmcUpdate will call pxaDmaRequest on it, still guarded by a null check. The null case stays important: the probe tool passes nullptr for everything, and the header already says the GPIO pointer is absent in a bare test. The source file will need the PxaDma header. I will drop dmaLevels because nothing uses it. The alternative is to keep the callback and have the rig wire pxaDmaRequest into it. That would keep a needless layer, and it would not match how ic and gpio are already held.

The test should map requests 21 and 22 through the DRCMR registers to channels 2 and 3 and start channel 2 without descriptors. It then issues CMD18 for two blocks. While data is pending, DCSR of channel 2 should show request pending and channel 3 should not. The RAM target should end up holding the card's pattern. The rig also needs the DMA and MMC regions on the bus. Every pxaMmcInit call site loses one argument.